The online tests each build their own scratch folder under the test temp area in their own way, and they never clean it up. Two runs of the tests at the same time use the same folder names, so they can clear out each other's files. Each test should get a private, empty folder that no concurrent run shares, and the folder should be removed when the test ends.

Today the image tests have a file-local `folder()` and `MediaFiles` has a constructor, and both do nearly the same thing. Each builds "suite.name" from the current test info, replaces '/' with '_', calls remove_all and create_directories under ZORVIK_TEST_TMP, and never deletes the folder afterwards. The name depends only on the test. So when two runs start at once, the second run's remove_all can wipe files the first run is still using. I'm adding a third user of this pattern, a file-operations test that needs a folder for MkDir, ChDir and DelFile. That is a good reason to write it once in the shared helper header.

The helper will be an RAII class that takes an area name. It appends a per-process token, drawn once from std::random_device into a function-local static. The destructor removes the folder with the error_code overload, so a failed delete never throws during unwinding. The class is non-copyable, so no copy of an owner can delete the same folder a second time. The image fixture keeps it in a unique_ptr because the folder is made in SetUp, after the test info exists. `MediaFiles` holds it as a member declared before `dir_`, so `dir_` is initialised from a folder that already exists. A test should check that the folder really exists and is empty.